When a scripted run stops because the dialog script does not fit the plug-in's dialogs, the error comes out as a job failure. It should be reported as bad input, the same way as any other wrong answer. Users can then tell a mistaken script apart from a real failure.

Today RunScriptJob catches any std::exception from script::RunScript, prints the host journal, and rethrows it as a JobError. A dialog script that stops partway is the user's input going wrong, not the job. The plug-in catches the script error itself, and nothing crosses its entry points. So the only trace left is what the dialogs noted, which sits outside the host journal until collected. DialogScriptError in PluginRun does that collection and returns the first JournalKind::DialogScriptFailed text. I call it before printing the journal so the collected notes are printed too. If it finds one, I throw InputError with the caught exception's message, and otherwise I keep JobError.

I don't use CheckDialogScriptPlayed here. It throws its own message, "the dialog script stopped: …", and that would replace the caught error's text, which I keep in both cases. A test should run a dialog script that does not fit the dialog and expect the input-error outcome. It should also check that a plain script failure without a dialog failure still ends as a job error.